The Default Encryption cell on the advanced group grids is drawn Default grey even where the Default's Encryption can actually be chosen. So it looks read-only like the other Default cells. It should be white wherever it is choosable, and grey only where it cannot be chosen.

At present two pages each define their own DefaultEncryptionState. The conventional one returns Default when EncryptionEditable(M(), kDefaultColumnGroup) holds and Inactive otherwise. The LTR one returns Default outright off model 11 and applies the same check on model 11. Either way a choosable Default Encryption gets the Default state, which is the same grey as the non-editable Default cells. I am moving a single DefaultEncryptionState into the shared group_grid helpers, next to InUseActive and AlwaysActive. It returns Active when the Default's Encryption is editable and Inactive otherwise, and both pages use it. This keeps the two grids from drifting apart again. The LTR page loses its non-model-11 shortcut, so I need to confirm that EncryptionEditable answers correctly for other models too.

To test it, the grid harness needs a StateOf(id) helper that asks the page for the cell's current state. The tests should check that kEncryptionDefault is Active where it is enabled, while kAniDefault stays at Default. I want this checked on both the conventional model-11 page and the LTR page, including after re-showing the LTR advanced view.